When a read's time budget runs out, the buffered input stream gives up with a device time-out, even if the awaited bytes arrived in time and the reading thread only came back to them late, as on a busy machine. Data that arrived in time should still be read.

Today recvInternal loops on refillBuffer with a wait taken from a Deadline built on the budget. When deadline.nextWait reports nothing left, it logs "Nothing complete received within ... ms, the wait ends" and returns DEVICE_TIMEOUT at once. If the thread was descheduled, the last refill may have returned before the final bytes landed, and those bytes are dropped though they came within the budget. I'll give one last look instead: the first time the deadline is spent, I set a flag and do one more refill with a wait of a single millisecond, and only fail on the next expiry. A fixed 1 ms keeps the overrun tiny and bounded, which is better than stretching the budget by a proportion. The check that misses exceed tries still returns a time-out before this point.

The header comment on recvFrame has to say that after the budget one one-millisecond look takes what has arrived. For tests, the loopback peer's flood should become a steady stream, 64 bytes every millisecond, so that each receive finds new bytes. A test should pin down that a flood that never forms a frame still ends in a time-out at about the budget. Peers that can bind a given port will help a test of a terminal coming back after being down.